The bulk-change refusal messages and the "N cells changed" status line are assembled as plain English strings, so they cannot be translated. They should reach the user in the user's language, in the editor session and the command line alike, with the wording unchanged in English.

Today EditorSession::changeCellValues takes outcome.refusal, a std::string built by concatenation in the tables code, and shows it through fromUtf8. It does the same with changedCellsText for the notice. Both texts are fixed English. The tables layer is moving to text::UserText for these: a sentence template with numbered placeholders plus the values to fill them. A translator can then reorder "Row %1 %2, column %3 %4 holds %5…" as a whole sentence and not as glued fragments. Once those return types change, fromUtf8 no longer compiles here. The session has to hand the UserText to language::shownText, which renders it in the current language. I am not building QStrings here myself, because that would repeat what shownText already does.

The command-line path changes as well. It uses language::shownBytes so that CLI output and the GUI share one rendering. The refused() check still tests whether refusal is empty, so an empty UserText has to mean "may change". Tests should compare .english() against the existing strings, "1 cell changed" and "2 cells changed" and the "Row 2 \"R2\"" prefix. They should also check that the CLI output equals changedCellsText(n).english() plus a newline.